The conversion progress window and the task progress window each carry their own private copy of the same small dialog class. In both, the close box and Escape only ask the window's loop to stop rather than closing the window directly. The two copies are identical except for their comments, so a fix or change to that behaviour has to be made twice and can drift apart. I want one shared definition that both windows use, with their behaviour unchanged.

In the conversion progress file, an anonymous-namespace class ProgressDialog derives from QDialog and holds a std::function onCloseRequest. Its closeEvent ignores the event and calls the callback. Its reject override calls the callback and skips QDialog::reject, so Escape never closes the dialog either. The task window has TaskDialog, which is the same code line for line. I plan to move this into one class, CloseRequestDialog, declared in gui/close_request_dialog.h. Both ConversionProgress and RunTaskWindow will construct it with the main window as parent. Whatever each one assigns to onCloseRequest afterwards stays as it is. The shared header must keep the member name onCloseRequest and keep the ignore-then-call order in closeEvent, so neither caller needs further edits.

Once the local class is gone, this file no longer uses QCloseEvent, QDialog or std::function directly, so I drop those includes and rely on the new header. QEventLoop, QTimer and the rest stay. I still need to check that the new header pulls in QDialog and <functional> itself. The edge case is an empty callback: both old copies guarded it with an if, and the shared one must keep that guard. A test should pin down two things for a dialog built this way. A close event leaves it visible and triggers the callback once, and so does reject().